Pressing Escape in the program's tool windows (users, backup, SMS settings, clients, phones, statistics, reports, and the card's fault and work catalogues) does nothing today. Escape should close each of these windows from whatever control has the focus, unless something inside the window uses the key first.

The header declares WindowOpener. It makes each window once from its factory, checks rights, centres it over the main window and shows it, but nothing gives these windows an Escape that closes them. The phones picker even swallows Escape in its eventFilter, and that filter has to go. I will add a free function, CloseOnEscape(QWidget*). WindowOpener::add calls it on every window its factory makes, and TCatalogTreeForm calls it for catalogues that the menus do not open. It installs an event filter on the window. An unmodified Escape key press is first passed to the window itself, with the event accepted beforehand. Only if the window ignores it, and the window is still visible, does the filter close the window. A re-entrancy flag keeps the filter from catching its own send.

This order matters. A window that cancels something of its own on Escape, or one that leaves its caller's box focused, still gets the key first. A grid editor that takes the key never lets it reach the window. Setting a property on the window stops a second filter from being installed. The test should open each named window, focus it, send Escape to its focus widget and check that the window is hidden.